The disk-tool instance tests create their scratch directories with Qt's own temporary-directory class, so they are cleaned up by Qt's recursive removal. In these tests a scratch directory may be handed to another user, or have a volume mounted inside it when a test stops early. The cleanup of these directories should follow the project's own rules for removing paths, the same rules the rest of the test support now uses, instead of Qt's generic walk. A failed or interrupted test should never reach into a still-mounted volume or leave half-removed state behind.

Right now every test in this file that needs a scratch area declares a plain QTemporaryDir. It checks isValid(), builds paths from dir.path(), creates subdirectories that ownedDirectory chowns to a test uid, and mounts tmpfs or instance volumes under them. When the object goes out of scope, Qt removes the tree recursively. Qt's removal knows nothing about mount points or about entries that belong to another user. If an ASSERT bails out before a MountGuard or the tool has released a bind, the destructor walks whatever is still there.

Elsewhere in the test support this is already being addressed. IsolatedTool's constructor and destructor stop calling QDir::removeRecursively on the state directory and on what was set aside under the isolated run directory. They go through QMFileRemover::removePath instead. KernelFeaturesRoot, MountedRamDisk, the fixtures and the loop-tool tests all switch their members and locals to QMTemporaryDir. This file is one of the remaining users of the Qt class. Leaving it alone would keep one path where cleanup still uses the old walk, and these are the tests most likely to leave a mount or a foreign-owned directory behind.

I could keep QTemporaryDir and call setAutoRemove(false) plus a manual removePath in each test. That scatters cleanup across early returns and ASSERTs, which is exactly what RAII is for. A drop-in type with the same surface is cleaner. That means a default constructor, a constructor taking a template path (the loop tests use "/home/quilmo-nobody-XXXXXX" and a "/media/root" template), isValid(), and path(), with removal done by the project's remover. I'll include its header next to the other project headers and drop the <QTemporaryDir> include so nothing here can quietly fall back to the Qt class.

Inside this file the swap is mechanical. There are the declarations in AttachFormatShowHideAndReleaseAnInstance, AFormatMakesAFreshEmptyVolumeAndWaitsUntilItIsNotShown, WiredMemoryIsKeptOutOfSwapThroughEveryStep, TheRealisationChosenAtAttachIsFollowedByEveryLaterCall, WhatOnlyLooksLikeAnInstanceIsNeverTouched and AFailureOrAKillInsideAttachLeavesNothing. ownedDirectory also takes the directory by const reference, so its parameter type has to change too, or every call site stops compiling. ownedDirectory only reads path(), so a const reference to the new type is enough. AFormatMakes… never checks isValid() before use, and that stays as it is.

Some edge cases need care. In WhatOnlyLooksLikeAnInstanceIsNeverTouched, a forged tmpfs is mounted outside the place under the scratch directory. If the test fails before unmounting, cleanup must not descend into it and delete its contents. AFailureOrAKillInsideAttachLeavesNothing deliberately kills the tool mid-attach, so partial state under the directory is expected. Directories chowned to the test uid must still come away when the test process runs as root. Exactly how the remover treats mount points and ownership is something I still need to check in its implementation. I shouldn't assume more than the Qt replacement promises.

For tests, these existing cases keep their assertions, and they should pass unchanged. That is the main check that the new type keeps the interface. Beyond that, the remover or the temporary-dir type deserves its own check in its own suite. It should create a scratch directory, mount a small tmpfs inside, and let the object be destroyed. Then it should verify that the mounted content is untouched, and that an ordinary tree, including one owned by another uid, is fully removed.